Several source files each define a file-local logger accessor with the same short name, `log`, and some also share other file-local helper names. When these files end up compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide, and `log` can also clash with the standard math function. Each file's logging helper needs a name unique to that file. Log categories and messages must stay exactly as they are.

In this file, an anonymous-namespace function `log()` returns a function-local static `quorin::QuorinLogger` with category "profile". It is used when `ProfileChooserList::progress` fails to decode a record, when `loadLevels` cannot read a profile's level, and in `writeExport` to report "Export failed" or "Export succeeded". The anonymous namespace keeps the symbol internal, but that only helps across separate translation units. If sources are merged into one, the view-model file defines its own `log()` with the same signature and the build probably fails with a redefinition. The bare name `log` is also easy to confuse with, or collide with, the `log` from the math headers.

I'll rename the accessor to `profileChooserViewLog()`, after the file's role, and update every call site. I'm renaming rather than sharing one logger across files because some of the other files use different categories, such as "shop" and "trainer", and all but one keep their own lazily built static. Moving everything to a common header would mean more churn for no gain. The sibling files get matching names like `profileChooserViewModelLog`, `shopViewModelLog`, `expendablesLog`, `lookLog` and `tableViewModelLog`. The same kind of clash is fixed there for other helpers too: the table view model drops its local `qs` in favour of `quorin::qs` and renames `stateName` to `cellStateName`.

The behaviour must not change. The category string stays "profile", and the message texts and error arguments stay identical. A check should build the affected files together in a single translation unit and confirm that export and progress-failure paths still log under "profile" with the same wording.